The test helpers for answering message boxes include two near-duplicates: one answers the next box that has buttons, and another answers only a box with a given title. They repeat the same body with small differences that are easy to let drift apart. I want a single helper that answers the next box, with an optional title to match. The existing behaviour and call sites should keep working.

At present `answerBox` skips boxes with no buttons, such as the wait box. It then records the title and text and clicks the requested button. If that button is missing it returns false, but only after it has already written `seen`. `answerBoxTitled` checks the title and the button first and then records. So the same job has two bodies with slightly different ordering. I'll fold them into `answerBox` by adding a trailing `title` parameter that defaults to an empty QString. The lambda looks up the button once. It returns false if the button is missing, or if a title was given and does not match. Only after that does it record and click. This also means `seen` is never filled for a box we don't answer. A box with no buttons has no `button(button)`, so the separate emptiness check is no longer needed.

Putting the title last keeps every existing call such as `answerBox()` and `answerBox(QMessageBox::No)` unchanged. The one place that used `answerBoxTitled("Done", QMessageBox::Ok)` becomes `answerBox(QMessageBox::Ok, 20000, "Done")`. The workflow test where a Done box opens over the open Confirm Stop question should still answer Done first, and it pins down the titled path.